Each batch of side files an install makes gets recorded by rewriting the whole side-file mark in the install record. That costs more with every batch, so large packages slow down as the mark grows. The record should still name every side file with its identity before anything is written into it, including across runs that get killed partway.

Right now makeBatch makes the temp files for a batch and then calls markMade. That calls writeSideMark with the full sides_ set. writeSideMark drops every existing side entry and writes all of them again, so each batch rewrites everything made so far. I want markMade to take an optional set of just-made names. When it is given, the new entries are appended through an addSideMark helper that starts numbering at the saved "sides" count, clamped to kMaxEntries. When it is not given, the full rewrite still happens. makeBatch collects the batch's (e->temp, e->tempId) pairs for this. I'm keeping the full-rewrite path for callers that shrink or replace the mark. writeSideMark itself can end by calling addSideMark after clearing.

There is one edge case. A reused slot number may still hold sideborn/sidebornns entries from an earlier entry, so when the new identity has no birth time those have to be cleared. Otherwise a stale birth time would be read back. A name that appears twice is read with its last identity, which fits the append order. The test should fork runs with many files across several folders and kill each one at stage 2. After each kill it checks that every side file left on disk is in the saved mark with its own identity, and that a final run installs cleanly.